The source does not match the project's formatter style. The key-binding default in Config runs past the column limit on one line. Other files have the same kind of drift: one-line switch cases, misaligned comments and initializers, and unsorted includes. The code should be reformatted so the formatter has nothing left to change and real edits stay easy to read in review. Behaviour must not change.

The default for Config::keys is a nested brace initializer for two players' six Set-1 scan codes each. The arrow keys with Alt and Ctrl come first, then I, K, J, L, X and Z. It sits on two very long lines, which is wider than the column limit the formatter applies elsewhere. The other files show the same formatter output: switch cases expanded onto separate lines, trailing comments realigned, long expressions wrapped or joined, and includes sorted. So this is a formatting pass, not a logic fix.

I break the initializer after the opening brace and put each player's row on its own indented line. The element order and the values must stay exactly the same, because the index order (up, down, left, right, fire, bomb) is what the rest of the code relies on. The rows also have to stay in the same player order. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.